Restarting after a language or dictionary change can start the new instance too early. It is launched once the event loop ends, while this instance's windows may not yet have written their settings, so the new instance can read stale settings. Tests also have no way to check a restart without really starting a process. The main window also lacks find and replace, bookmarks, printing and a file browser that follows the project folder. Those commands should be reachable by name like every other command, and tests should be able to script their prompts.

Today the restart works in two steps. AskRestart asks the question, checks that the program can be started again and closes the main window. Later a separate public StartRestart is called once the event loop has ended. The trouble is timing. "Event loop ended" does not mean every window of this instance is gone and has saved its sections, and the new process reads those sections at startup. The caller also has to remember to call StartRestart, and nothing in a test can observe the launch without really spawning the program.

I want to tie the launch to destruction itself. In the destructor, when FRestartRequested is set, I copy the program path (applicationFilePath), RestartArguments() and the launcher into locals. Then I create a last QObject child whose destroyed signal runs the launcher. Qt deletes children after the destructor body, in creation order, so a child made there goes last, after every other child has been torn down and has written its settings. The lambda must capture copies, because `this` is half destroyed by then. The launcher becomes a public std::function member, RestartLauncher, whose default calls QProcess::startDetached. That means the header needs QProcess. Tests can swap in a recorder, and StartRestart goes away. I check `launch` for emptiness before calling it, so a test that clears it gets no launch.

Alongside this, the window gets its edit and print layer. FEdit and FPrint hold the find, replace, bookmark and navigation commands and the printing commands. Their prompts sit in unique_ptrs, and SetEditPrompts and SetPrintPrompts take ownership, the same way SetAuthoringPrompts already does. CreateEditAndPrint has to run before CreateActions, so the actions can refer to them. Init selects the printer once a document exists, and closeEvent closes a visible find dialog. The file browser comes from CreateFileBrowser. FollowProjectRoot points it at the project folder and remembers that folder in FBrowserRoot, so the browser only moves when the root actually changes. SyncFileBrowser shows an existing file's folder with the file selected.

Action() is currently inline and only looks in FActions. The find and print commands probably live in FEdit and FPrint rather than in that hash. So Action becomes an out-of-line lookup that also searches them by object name, and callers that find commands by name keep working for the new ones too. I also declare helpers for switching panel and tool pages by step, ShowPageKeysInTips (called after translation so the tips carry the keys), and UpdateFileBarWidth. I still need to decide their exact behaviour in the source file.

Edge cases. With no restart requested, nothing must be launched. A window closed during a search must not leave the find dialog open. The launcher must run exactly once, even though the destructor already deletes some panels by hand before the children go. FBrowserRoot starts empty, so the first FollowProjectRoot always moves the browser.

Tests should replace RestartLauncher with a recorder and check three things. After AskRestart with Yes and the window's destruction, it is called once with the application path and RestartArguments(). When it runs, the children are already gone. Without a restart request it is never called. Further tests should check that Action returns non-null for the find and print command names, and that scripted edit and print prompts handed to the setters are the ones the commands actually use.